The shared editor file that binds built controls to the plug-in's control records has Audio Unit code mixed in under preprocessor guards: creating the event listener and reading back the host's present values both sit inside the control set-up. The same is true of the shared value-handling and lifetime code. This makes the shared code hard to read, and the AAX side cannot supply its own host handling. I want the binding to be host-neutral, with each host's parts kept in that flavour's own file. The binding order and the Audio Unit behaviour must stay as they are.

Today initControls does everything in one long body. It sizes the display-request values. Under TVX_EDITOR_AU, when bListen is set, it disposes any existing AUEventListener, creates a new one with a fixed granularity and interval, and registers begin-gesture, end-gesture and value-change events for every parameter from 0 to n + 1, so the joystick axes are included. It then sets up option menus, joystick pads, sliders and knobs, and meters. Still under the AU guard, it reads each parameter with AudioUnitGetParameter and dispatches it. If any read fails, it returns before frame->onActivate(true). The AAX build discards bListen and goes straight to activation. initPluginCustomGUI fills m_ViewInfo by hand, which duplicates what the closing message does elsewhere.

The cause is simple: the host calls are written inline wherever they are needed, so the shared files fill up with guards. The other shared files already get the same treatment. The editor core gains a general sendEditorMessage in place of the closing-only sender, a prepareOpen, and a stopListening call in close. The value listener gains sendJoystick and sendBoundValue. I am following the same shape here. initControls will say only what happens, in order: listen to the host, set up the four kinds of control, show the host's values, then activate. The host-specific steps become private members that each flavour's file defines.

I could keep a single set of guards and just move the blocks around inside this file. The header, though, already describes a flavour's file reaching the host only through private host-side members. Splitting the set-up into one function per control kind also keeps initControls readable, and each piece easy to check alone. isJoystickPad moves into the shared helpers header, where both the value listener and this file can use it instead of it being spelled out twice.

Some behaviour has to survive the move exactly. Showing the host's values must report failure so that initControls returns without activating the frame, just as the early return does today. On AAX that step probably just succeeds, but I need to check this against what the AAX flavour reads. The listener step must still dispose a previous listener before it creates another, and must still cover n + 2 parameters. The order must not shift either. Listening comes first, before the menus and pads, and the read-back comes after the meters. Meter ballistics and menu values are then in place before the dispatched values arrive.

In initPluginCustomGUI, the old guard tested both frame and m_pPlugIn. sendEditorMessage already returns when m_pPlugIn is null, so testing frame alone keeps the same result. I still need to confirm that sendEditorMessage clears pParent the way the old code did, because the opened message set it to nullptr. The headers also need attention. AssertMacros and the event constants leave this file for the AU flavour's file. The members get in-class initialisers, so the constructor no longer needs guarded entries.

A test should confirm several things. A failed parameter read leaves the frame inactive. Binding twice with listening on leaves exactly one listener registered. The joystick pad shows the plug-in's joystick position only when both axis tags match. Every parameter, axes included, is read back once. Both flavours must still build and send the opened and closing messages with the same fields as before.